The render benchmark no longer builds. The note-planning and rendering interfaces have been reworked. Time points are now indexed rather than named fields, volumes travel apart from the parsed command-line arguments, planning reports a refusal instead of printing and returning a flag, and the source block no longer tracks a loaded size. The benchmark should compile again and keep timing the same long-form note with all segments non-empty and a 30 ms overlap. That keeps render performance measurable while the rest of the tree moves on.

Today the benchmark builds its note through a helper, long_note, that fills a TimePoints field by field (t_start, t_p1 and so on) and sets the volumes on a NoteArgs. It treats plan_note's bool result as success and hands render_note the plan, the NoteArgs, the source and a raw pointer. make_source also sets block.loaded. Every one of these has gone. TimePoints now holds an array t in note order plus t_ovr. plan_note returns a Report, and render_note takes a separate volume set, the number of samples to mix, and the buffer itself.

The note values stay the same, so I can express them as two constants instead of an out-parameter helper. The TimePoints uses the order start, p1, p2, p5, p3, p4, end, with the 30000 µs overlap second. The Volumes aggregate needs care: its order is v1, v2, v3, v4, v5, which is not the along-the-note order of v1, v2, v5, v3, v4 that the test helper takes. So 0.8 must go last, and a comment should say so. I could build the volumes through volumes_of from a NoteArgs, but that drags in the argument struct for no reason. For the mixed-sample count I pass plan.overlap_samples, which matches what the real program probably does. The buffer now goes in as the container, probably viewed as a span inside render_note. Dropping block.loaded just means setting size alone.

The refusal check has to flip. The Report is probably truthy when it carries a refusal, so the skip happens when plan_note returns something true. I should confirm that conversion in Report's definition rather than assume it. Nothing new needs testing here. The benchmark should still report the same rendered frame count and not hit the "plan refused" skip for either channel count.